The Options box is getting a "Pre-verify" checkbox, which makes Flash writes compare against the chip first. Its state has to survive a restart. Older settings files say nothing about it, so when the value is missing the option must come up on. Once the operator changes it, the choice is kept.

SettingsFile::Load reads each [Setting] boolean except ImageBox with ReadBool, falling back to the default from a fresh WindowSettings (the `d` values). Save writes each one back through the boolean helper. A new WindowSettings::Preverify field, defaulting to true, is coming, but at the moment neither Load nor Save touches it. The checkbox would therefore reset every run, and a file written now would carry no trace of it. I am adding one ReadBool for "Preverify" next to ReloadBox, with d.Preverify as the fallback. Save gets a matching write. That way an existing file with no such key loads as on rather than off. Taking the default from `d` instead of writing a literal true keeps the two in step with the struct.

The window needs to copy the checkbox into s.Preverify and back, and pass it on to the controller options, so those places change too. A test should start from a file that only has ReloadBox, with the field set to false beforehand, and check that Load makes it true. It should then save false, check that "Preverify = 0" is in the written text, and reload to confirm the value stays false.